A frame can be wrongly dropped as late in AVCaptureVideoDataOutput::deliver. After the delegate returns, the delivered count can be seen while that frame still counts as pending. Whoever offers the next frame on seeing the count can then lose it. Delivered frames should never cause the next one to be dropped.

Right now deliver calls the delegate's captureOutput and then increments deliveredFrames_ under mutex_. It releases the lock and only afterwards takes mutex_ again to decrement framesPending_. Between those two critical sections another thread can read deliveredFrames_ and offer the next frame. That frame still finds framesPending_ non-zero and is probably treated as late and dropped. The fix is to make both counter updates happen under one lock. The delivered count then becomes visible at the same moment the frame stops being pending.

I fold the increment into the existing block that decrements framesPending_, guarded by whether a delegate was found. When there is no delegate, droppedFrames_ is already counted earlier and only the pending count drops. I leave the delegate call outside the lock. I also leave the gate.leave() ordering as it is.

A test should wait on deliveredFrames_, offer the next frame immediately, and check that it is delivered rather than dropped.